Cached files larger than about 2 GB get a wrong size in the cache bookkeeping on builds where `long` is 32 bits. That throws off which cached copy is picked for eviction. The remembered size and the size used for victim ordering should hold the full file size on every platform.

Each `t_gfCacheNode` remembers the record's size in a `long` when it is cached. `sizeOf` returns that value while the node is still in `gfCacheHeap` (`heapAt >= 0`). Otherwise it returns `r->size` from `gfRecordAt`, or 0 when there is no record. Where `long` is 32 bits, a size past the signed 32-bit range gets truncated, possibly to a negative number, so large files can sort as tiny ones in the victim order. The record's own `size` field is probably already a 64-bit type, so only this copy narrows it. I am widening the node's `size` and the return type of `sizeOf` to `long long`. That keeps both branches consistent and avoids any cast.

Every caller that stores or compares `sizeOf` results, such as the heap comparison and any running totals against a cache budget, still needs a look so none narrow it back to `long`. `note` also takes a `long` value, so size logging through it could truncate too. A test should cache a record larger than 4 GB next to a small one. It should check that the stored size matches exactly and that eviction ordering treats the large one as large.